Drawer counts break in several situations outside the plain case. Two cashier accounts of one group, sharing a group folder and a 0664 count file, cannot both count. When the count file is writable but its folder is not, as in the program's own folder, counting fails. A sound dBase file with different fields, such as another table, extra fields or wider fields, can be rewritten and lose data. A name that links to a FIFO or a folder should be refused before anything is created next to its target. An id containing a NUL byte should count as the text before the NUL.

Today a count holds a lock for the whole read-count-write. The lock is a separate file named after the count file with ".lock" appended, opened with O_RDWR | O_CREAT and mode 0644 and taken with flock. The count then saves through a file replacement that renames a new file over the old one. That design assumes the folder takes new files and that one account does all the counting. When a second account of the group comes along, the lock file it finds is probably not writable by the group, so its open fails and it cannot count. In a folder that only the superuser writes, neither the lock nor the temporary file can be made, even though the count file itself is writable.

The fix I want follows from that. Before relying on the folder, I check whether it takes new files, using faccessat with W_OK | X_OK and AT_EACCESS. Where it does not, I write the count over the file itself. The lock code moves out to count_lock. Counts that rename a new file over the old one and counts that write in place must still exclude one another, so I still need to check closely which lock both kinds of count share. Granting the folder write access is not an option, because that folder belongs to whoever installed the program.

Reading and writing also need tightening. The count now looks up its columns by index in the layout: oper_date, cashier_id, open_number and other1. The dBase side gets field_holds, which accepts a file's field only if it can hold the column's values exactly as they are written back. That means a number field ('N' or 'F') no wider than the column's field and without extra decimal places, a 'D' field for a date, and a 'C' field no wider than the text width. Any other file is foreign and must be left byte for byte, reported as Unreadable. Text is cut at a NUL byte when written and when turned into a stored id, because every reader stops there anyway. That way "007\0a" and "007\0b" count on one row for "007".

There are several edge cases. A name without a .dbf ending is still read and written as dBase, and a tab-separated text file under such a name is refused as Unreadable. A link to a FIFO or a folder must be refused with "not a regular file" before any lock file appears beside its target. An in-place write that fails partway must put the old bytes back, because there is no untouched old file to fall back on as there is with a rename.

On the test side, I factor the existing fork-with-rlimit code into count_in_child. It can optionally switch to another account, dropping supplementary groups and setting the group and user ids before anything else, runs under umask 002, and can optionally apply a file size limit. WriteCutShortKeepsTheOldFile then becomes a single call to it. The tests that switch accounts use group 4300 and users 4301 and 4302, and they skip when the test is not run as the superuser.

The tests should pin down the following. Two accounts alternating over two rounds reach a count of 4. In the program-folder case, one count in place leaves exactly one entry in the folder. A write cut to the current file size returns Unwritable and leaves the file unchanged. Two children counting ten times in place, racing ten superuser counts that rename, end at 2 plus 3 times 10 with nothing lost. The foreign-field cases, the any-name case, the FIFO and folder links, and the NUL-id case each get their own check.